The reconciliation's missing-rows check reads the commitment entries (DESPES) three separate times: once for the EMP/ANL rules on budget cards, once for entries whose card is not in DESDIS, and once for extra-budgetary entries whose account is not in CONPLA. The commitment and liquidation scans also repeat the period condition in every rule they combine. I want each of these tables read only once, limited up front to the period's entries plus the undated ones. Every rule must still report only the rows of the month being reconciled, and the findings and their messages must stay the same.

Right now `missingScans` builds eight scans. Three of them go over DESPES. `Commitments` joins the card through `kCard` and keeps only budget cards with `kBudgetCard` in its WHERE. It then ORs `undated`, `unknownCreditor` and `unknownCreditorOfCancellation`, and the last two each carry their own `periodEntries`. `CommitmentsWithoutCard` is a separate `NOT EXISTS` read against DESDIS. `ExtraCommitments` is a third read, filtered on `B.EXTRA = 'S'` and `noAccount`. Liquidations work the same way: three of its four flag expressions and the matching `anyOf` branches repeat `periodEntries`, so the statement binds First/Last/Year six times, plus the entity. Nothing in any of these statements narrows the rows by date before the per-rule conditions run, and the same table is scanned again for each concern.

My plan is one DESPES scan. It uses a LEFT JOIN to DESDIS and a single top-level filter, `periodOrUndated`, which keeps entries with no date or entries inside the period. Once that filter has run, a dated row is a row of the period. Inside the scan, each rule can then test the cheap `A.DATAE IS NOT NULL` (`ofPeriod`) instead of re-evaluating the period. I could instead keep the three scans and only factor the period out of them, but that still reads DESPES three times. Folding everything into one scan also matches the comment's intent that entries are "read once for every rule on them". The Liquidations scan gets the same treatment, with `periodOrUndated` in the WHERE and `ofPeriod` in `liquidationOf` and `cancellationNotFound`. That brings its parameters down to Entity followed by First, Last, Year.

The LEFT JOIN changes what each condition has to guard. `kBudgetCard` used to sit in the WHERE, so now it has to move into each budget-card rule: `undated`, `unknownCreditor` and `unknownCreditorOfCancellation`. Otherwise entries on extra or missing cards would be flagged by those rules. `withoutCard` becomes `B.FICHA IS NULL` on a dated, positive entry. `extraWithoutAccount` carries its own `B.EMPRESA = ?` and `B.EXTRA = 'S'`. When the card is missing, the B columns are null, so the budget-card and extra conditions come out false and only R3 fires. I assume `kBudgetCard` tests `B.EMPRESA`, since it took the Entity bind before; that is worth confirming. An undated entry gets through the top filter, but every rule except `undated` requires a date, so only R0 fires for it, as before.

Binding order needs care. The flags appear in the select list ahead of the WHERE, so for Commitments the order is: four Entity binds (undated, two creditor rules, extra; `withoutCard` binds nothing), then First/Last/Year for `periodOrUndated`, then four Entity binds for the `anyOf` branches. Two detail columns now come out of one row, the creditor code and the card's BALCO. I rename them `D0` and `D1`, because a single `DETALHE` cannot hold both. The EXT commitment rule reads `D1`, and the creditor rules read `D0`.

Several things have to change with this. The `Scan` enum drops `CommitmentsWithoutCard` and `ExtraCommitments`, and `out` shrinks to six entries. In `missingRules`, the card rule moves to `Commitments`/R3 and the extra-account rule to `Commitments`/R4 with `D1`. I also move the `noAccount` definition up, since the commitment scan now needs it.

A test should break rows in April in every table these scans read: an entry with an unknown creditor, its cancellation, an entry on a card not in DESDIS, an entry on an extra card whose account is not in CONPLA, and a liquidation and its cancellation against a commitment that does not exist. It then reconciles March and April. Each finding must be named, under its file prefix (EMP, ANL, EXT, LQD, ALQ) and with its entry and date, in April's result and in none of March's. That pins down both the period bound and the routing of the merged rules.